CKoutei::MoveBy takes three BOOL arguments in a row: selectedOnly, withoutCalendar and adjustSpare. At call sites such as MoveBy(..., TRUE, FALSE, TRUE) you cannot tell which behaviour is on without opening the header, and swapping two of them compiles without complaint. The callers are the document's move and stretch commands, the stepwise adjust passes and the tests. Each call site should state its options by name, so that a reader can see what a move does and a misplaced option is hard to write. Moving behaviour must not change.

Today MoveBy reads three BOOLs. selectedOnly makes it return 0 when the line is not selected, and otherwise limits the move to the selected start and end lands. withoutCalendar stops it from using the document's calendar even when HolidayAuto is on. adjustSpare, together with a clear adjust mark, shifts the spare days when only one end moves. Callers pass literals, or conditions such as linkMode == kLinkCalendarDays ? TRUE : FALSE. Because all three parameters have the same type, a call like TRUE, FALSE, TRUE says nothing at the call site. A wrong order goes unnoticed. The tests also pass these literals positionally.

I am replacing the three parameters with a single set of named flags: SelectedOnly, WithoutCalendar and AdjustSpare. A call then combines named values with |. Conditional cases get a small MoveFlagIf(condition, flag) helper, which yields the flag or nothing, so expressions like c.selectedOnly and pass.adjustSpare still read cleanly. Inside MoveBy I will turn the set back into three local bools with a Holds test at the top. The rest of the body then stays as it is, apart from replacing the BOOL comparisons with plain bool tests. I prefer this over named bool wrapper structs or an options struct. Three separate structs would keep the long argument list. Flags are compact and match how callers already combine the options. The flags need their own header, which the koutei header includes. The doc comment on MoveBy must refer to the flag names instead of the old parameter names.

Every caller has to change. The document's MoveKoutei and StretchKoutei always pass SelectedOnly. They add WithoutCalendar in calendar-days link mode, or always in the calendar-days branch of the stretch, and they add AdjustSpare from adjustSpare. The stepwise adjust code and its helper class pass SelectedOnly, plus AdjustSpare either always or from the pass setting, matching the old TRUE, FALSE, TRUE/x patterns. I need to check each one carefully, because a single dropped flag silently changes behaviour. An empty set must mean all three options off, which matches the old FALSE, FALSE, FALSE case used by the calendar test when withoutCalendar is false.

The existing tests already cover the behaviour. SelectedPartsAndSpareDays varies selectedOnly and adjustSpare with the calendar off. DatesThroughTheCalendar varies only withoutCalendar. RelationLinesAndRows uses WithoutCalendar | AdjustSpare and checks spare days, clamped rows, and zero spare days when the line runs backwards. I will rewrite their calls with the flags, keeping the same combinations, so that the same expected results prove the translation preserves behaviour.